The field-drawing code does more than draw. Its standing-frame routine also gives the dog its turn, draws the ground, and, when a flush is due, runs the shooting scene and the game bag and restores the hunting screen's controls. As a result the field module depends on the dog, shooting and game-bag modules. The hunter's map-view click handling also changes game phase and panel buttons itself. On top of that, sprite-sheet sizes such as the tile size, field size, hunter and dog sizes, mask offsets and the game's 3.141 pi are copied by hand into many files.

I want the field code to only draw, with frame sequencing owned by the hunt loop and each sheet measurement defined once. The drawn result and gameplay must stay exactly the same.

Right now `DrawFieldMap` draws the ground, calls `DogAI`, and then draws the overlay, dog, standing hunter, cover, found coveys and wind arrow. It copies the field to the screen and finally calls `RunDueFlush`. When `HuntPhase` is `PhaseFlushDue`, that function draws the shooting screen, moves through `PhaseGameBag` into `DrawGameBagForFive`, returns to `PhaseFieldView`, re-enables `tmrAmbient` and re-shows the dog-command and play-screen hotspots. In the hunter's input code, `MapViewPress` sets `PhaseFieldView` and calls `ShowMapViewButton`. The mouse-down and mouse-move handlers there also reach into aiming and firing. Every one of these is a dependency running from a low layer up to a higher one.

My plan is to make the field function a pure "layers over the ground" routine, renamed `DrawStandingField`. Ground drawing, the dog's turn and the flush sequence move up into a hunt-frames unit beside the loop, which calls them in the same order: ground, then `DogAI`, then the standing layers and the screen copy, then the flush check. I prefer this to passing callbacks into the field code. The sequencing belongs to the loop, and callbacks would keep the coupling while hiding it. Likewise, `MapViewPress` should return whether `OrderWalk` accepted the walk, and the caller then changes the phase and shows the button. The click handlers move out along with the shooting calls. That means the anonymous namespace has to close earlier, so `FieldViewPress`, `MapViewPress` and `FieldPointer` become visible to the new caller.

For the duplicated numbers, I will add one sheet-layout header holding the tile size, the shown field size (480), the working field size (544), the field view tiles (17), the hunter and dog sizes and offsets, and the status picture row and width. I will also add a shared pi constant whose value must stay 3.141, because the game's geometry depends on that approximation. While I'm at it, the core headers `GameState`, `Numbers` and `ScreenLayout` move under `state/`, and includes across the project need updating.

The main risk is order. The dog must still act before the overlay is drawn, and the flush must still run after the frame reaches the screen, never before. `ShowPlayControls` has to move with the flush logic. Any other callers of `DrawFieldMap` need a look, because they would otherwise lose the ground and the dog's turn. The header comment must describe only the layers.

A test should render a standing frame before and after the refactor and compare the surfaces pixel for pixel. It should drive a `PhaseFlushDue` frame and check that the shooting scene and game bag run, that the phase ends at `PhaseFieldView`, and that the timer and hotspots come back on. It should check that a rejected map click leaves the phase unchanged, and it should assert the sheet constants' values.